The log-file test fixture builds and removes its own scratch directory from the temp path, the pid and the test name. It also reads files back by hand with a stringstream. Other tests in the suite do the same with slight variations. The goal is a single consistent way to get a per-test temporary directory that cleans itself up, and a single consistent way to read a file's contents, so the fixtures stay small and behave alike.

Today LogFileTest::SetUp builds dir_ under temp_directory_path from the pid and the current test name, removes anything already there, and then creates the logs subfolder. TearDown removes the log sink and then calls remove_all on dir_. read_file opens an ifstream and copies rdbuf into a stringstream. The assets fixture does the same thing with a random seed and a this-pointer instead, and a db test slurps active_user with its own ostringstream. The project already has support/temp_dir.hpp, which the db test uses, so I'll make dir_ a testing::TempDir. That way creation and cleanup belong to its constructor and destructor, not to SetUp and TearDown.

I'll route reads through a testing::read_file helper, which I'm adding in support/file_contents.hpp. It should read in binary mode so that the db check for "abc" with no line end stays exact. dir_ / "logs" still works as long as TempDir supports the / operator. start_file_log needs a plain path, so it gets dir_.path(). One ordering detail needs checking: the sink has to be removed in TearDown before the TempDir destructor deletes the directory. Member destruction runs after TearDown, so that holds. The existing tests already cover this well enough.